While the motion library waits inside a call, it runs the program's message pump, so our command, button, timer and key handlers can fire in the middle of a move. If one of them calls the library again, the library is re-entered. During such a wait, only stop requests should run; every other command should do nothing. Stop requests include the test run's stop, the touch panel's Stop, and a sequence window's stop.

Today CommandRegistry keeps an Entry per key holding the procedure and its availability conditions. run copies only the proc and hands it to runGuarded with FailsOuter. canRun and runStep check availability, and canRun also checks the gate. Nothing in them knows that the motion library is mid-wait, so a menu command or a step fired from the pump runs normally and may call back into the library. The guard layer is gaining a wait counter (motionWaitActive) and a RunKind for runGuarded that makes it return false for ordinary runs during a wait. The registry has to say which of its commands are stop requests. I'll give Entry a stop flag and add addStop and isStop. run will copy the whole Entry and pass RunKind::StopRequest when the flag is set.

I could rely on runGuarded alone to drop non-stop commands. But canRun would then still report true, and run would return true for a command that never ran. So canRun and runStep both refuse non-stop keys while a wait is active. runStep needs its own check because it skips the gate. Stop commands must still be registered through addStop wherever they are defined, which still needs a look. Tests should pin down three things during a MotionWait: canRun and run are false for an ordinary key, a stop key still runs, and runStep refuses ordinary keys.